The fill-in-the-blanks screen and the typed-answer quiz screen each carry their own copy of the same Enter-key handling on their answer box. The duplicated code should go, so both screens share one way of reacting to Return or Enter, with unchanged behaviour.

Today Trous installs itself as an event filter on its reponse line edit and overrides eventFilter. When the watched object is reponse and a key press is Return or Enter, it calls verifier_mot and swallows the event; otherwise it defers to EcranDefilant::eventFilter. QuizSaisie does the same thing against EcranEpreuve, calling verifier_reponse. The two bodies are almost identical, and each class needs a protected override and a QKeyEvent include only for this.

I'll move the logic into a small helper, surEntree, that takes the line edit and a callback. It creates a QObject parented to the box and installs itself as the box's filter, so it is freed with the box and only sees that widget's events. That is why the watched == reponse check can go. Both screens switch to a lambda call. The eventFilter declarations leave both headers, and the QKeyEvent include leaves both source files. A test should check that Return and Enter on the answer box each run the check exactly once, that the key is consumed, and that other keys still type normally.